The help tests prove less than they seem to. The window test checks each window's F1 against a hard-coded context number, so it passes even when that number opens an unrelated page. Nothing at all checks that F1 on a highlighted menu item opens that item's topic. The real-Assistant tests fail outright on machines where Qt Assistant cannot start, and their waits give up early on slow machines. I want the tests to check that each window and each menu item opens the help topic that actually names it. Where Assistant cannot start, the tests should say so plainly instead of reporting a broken feature.

Today HelpKeys.EachWindowOpensItsTopic keeps a table of windows, each with a fixed context number such as 210 for the main window or 1360 for Sort. It presses F1, clicks the Help button where one exists, and compares the recorded topics with that number. The test only proves that the code and the test agree on a number. If a window is wired to the wrong context, the table would most likely be copied from the same mistake, and nothing would catch it. What I actually care about is that the page opened is about the window the user is looking at.

So I will check against the help file itself. A small helper, HelpHeading, reads QUILLBOX.html from the resources directory and looks for the h2 anchor whose name is the context number. It returns that heading, or an empty string if there is none. The window test then drops the numbers and compares each recorded topic's heading with the window's title, cutting the heading at " (". frmMain's title depends on the book, so for that window I compare with "The main window". I assert the count of recorded topics first: two where there is a Help button, one otherwise. That way a missing topic reports the window's name rather than producing a flood of mismatches. The other choice was a second hand-kept table of expected headings, but that would repeat the same weakness.

Menu items get the same treatment in a new test. It opens each top-level menu, highlights every item that is not a separator, presses F1, and expects one topic. That topic's heading must contain the item's text, without '&' and "...", ignoring case, and must also contain "(" plus the menu name plus " menu". Cut, Copy and Paste are greyed out without a selection, so the test enables every item first. I also add a record and refresh the view so the menus resemble real use. Help Topics and How To Use Help in the Help menu have no topic of their own, so a Help-menu item that records nothing is skipped. A floor of at least 25 checked items stops the test from passing emptily if the menus stop being found.

The real-Assistant tests have a different problem. They assume Assistant starts, and they count their waits in tries. One test waits up to 150 tries of 200 ms for Assistant to read its input, and then asserts that a child process exists. I will switch the waits to QDeadlineTimer, with 60 seconds for startup and 30 for Assistant to end after the signal, and poll more often. When no Assistant process appears, the tests should go through SKIP_OR_FAIL_NOT_STARTED rather than fail as if help were broken. In the dialog test, InstallHelp(&Fakes().help) has to move ahead of that early exit so the fake is always restored. In the signal test, the test must kill and reap the program that launched Assistant before skipping.

The child program that shows help until it is ended is a fake test today. It checks an environment variable, skips itself otherwise, and is started with a gtest filter. I will move it to the shared CHILD_SIDE and StartChildSide helpers that the window-child and in-place-saver tests also switch to. That removes kHelpChild and the manual environment setup, since StartChildSide takes the environment.

Tests should pin down the following: each window's F1 and Help-button topics carry headings that name that window, every menu item's topic names both the item and its menu, and missing Assistant is reported as a skip or a not-started failure. Ending the launching program by either SIGTERM or SIGKILL should still end Assistant.